Stopping a cast can hang forever. When a capture device stops answering, for example an X call that no interrupt reaches, the capture thread stays inside the device. The stop then shuts the links down and waits for every worker with no limit, and freeing the cast joins every thread. The host's stop call never returns, and neither does the next cast. The stop should always finish within a bounded time, whatever a device does. A capture thread that cannot be reached should be left to finish on its own, without touching the next cast's queues or freeing memory it still uses.

Today stopCast clears the running flags, sends the stop command if it can, and calls endWorkers with a grace period. endWorkers polls in steps of kPollMs until allWorkersDone or until graceMs has counted up. If threads are still running, it calls unblockWorkers. That function shuts the control and audio links down, again whenever a reconnect puts a new socket in a field, wakes every consumer, and loops until allWorkersDone. It has no exit besides that. freeCast later joins every std::thread in m_threads and deletes the context. Shutting a socket frees anything blocked in a read, send or connect. A capture thread blocked inside its device is not on a socket, so nothing frees it, and both the loop and the join wait forever.

I keep the loop, since every other thread does end once its link is down, and put a deadline on the capture threads only. The time is measured from when the stop began, so the grace period and sending the stop command use up part of that budget. That is why stopCast takes a steady-clock time at entry and passes it to endWorkers. There abandonAt is began plus kCaptureWaitMs, and the grace wait ends at the earlier of its own timeout and abandonAt. I change waitForFlags from counting milliseconds to a steady_clock deadline. The counter only added kPollMs per step and ignored how long each sleep actually took, and a deadline makes the min with abandonAt simple. sendStopAfterMessage moves to the same form.

Inside unblockWorkers, once now reaches abandonAt, I call abandonStuckCaptures a single time and continue at once, without sleeping. That call marks only the capture threads whose done flag is still 0, under m_abandonLock. allWorkersDone then counts an abandoned side as done, so the loop ends on the first check at which every other thread has ended too, with the links having just been shut once more. The other threads still get their links shut before the deadline. The deadline bounds only the captures. I considered a single overall timeout instead, but leaving an encoder or sender behind would let it touch sockets and queues the next cast owns. A capture thread is different: its only contact with shared state is queueing frames, and that now goes through a check under the same lock.

freeCast cannot join an abandoned thread. I give each entry of m_threads its done flag, and a small helper maps m_flagcap and m_flagacap to the video and audio abandoned state. That thread is detached and the others are joined as before. The context must outlive the detached thread, so I take cast->m_owner out into a local shared_ptr instead of calling delete. That drops this side's reference, and the abandoned thread's copy keeps the context alive. The destructor then frees that side's media contexts, which release has left in their fields.

Elsewhere, allWorkersDone, release, abandonStuckCaptures and queueCapturedFrame need the abandoned state. The context needs a constructor, a destructor and m_owner set wherever it is created, and the capture threads need to copy m_owner and queue frames through the locked path. Whoever creates the threads has to fill in the Worker done flag. Ordering matters: abandonment is only allowed once both running flags are 0, so an add holding the lock cannot wait on a full queue. The stopCast path clears both flags before endWorkers, whichever branch runs.

A test should use a fake capture that blocks without end. It should check that stopCast returns soon after kCaptureWaitMs, that freeCast detaches only that thread, and that the context survives until the thread returns. It should also check that a frame produced after abandonment is freed and never reaches a queue the next cast uses. A normal stop should still join everything without abandoning anything.